The in-place save test, which kills the save after each step and reads the file back through either hard-link name, only ever reads as the user running the tests. Real use often has root editing a file owned by someone else, who then opens it after root's save was interrupted. That reader may need to restore a half-written file in a directory they own, with no elevated rights. When the suite runs as root, the test should also make the file another user's and have that user do every other read-back. Both readers must still see only the old or the new content, with the right restore notice.

Right now each iteration calls readWholeFile in-process on name, which is a when step is odd and b when it is even. The test then asserts ok(), that the content is old or fresh, the "Restored … from an interrupted save" notice when the raw bytes were mixed, and that a reads back the same. That only covers a reader with the test's own credentials. Running as root, I want the directory and a chowned to kOther, so the recovery path runs for an unprivileged owner repairing a file that root left mid-save. That can only happen in a separate process that drops to that uid, because the test process itself can't switch identity and later switch back.

So I move the read and its checks into test::inChild. Its optional uid is kOther on odd steps when kRoot is set, and std::nullopt otherwise, so the two names and the two readers alternate together. A gtest assertion failing inside a forked child wouldn't reach the parent reliably. The child therefore folds every condition into a single _exit code, and the parent expects WIFEXITED with status 0. That gives up per-check messages, but printing the raw status is enough to flag a failure. The ownership change happens once, right after the hard link exists, and ASSERT_EQ on chown returning 0 catches setup errors.

Since got now lives only in the child, the parent re-reads a into now. It checks that now is old or fresh, and once no kill happened it checks that now is fresh. The namesIn check is unchanged and still catches stray temp files. That matters more now, because a save leftover owned by root that kOther couldn't remove would show up there. I also add a comment above the test that describes the root behaviour.